Downloading a program into the profile is more involved than it needs to be. The digest and length are read in one query and the binary in many more, so the bytes checked are not guaranteed to come from the same read as the digest they are checked against. A program changed on the server mid-download is then refused rather than fetched consistently. I want each download to take the binary, its digest and its name from a single read of the row, and still write nothing unless the bytes match.

The synchronisation routine also repeats the same query boilerplate three times, and it should read more plainly.

Right now `descargarPrograma` first runs one query for MD5, LENGTH and nombre. It then opens a `Programas::Escritor` and loops `SELECT SUBSTRING(windowsbinary, :desde, :cuanto)` in 4 MB pieces, hashing and writing each piece, and finally calls `terminar(digest)`. Every piece is a separate statement against a row that may change between statements. The loop has to guess what an early empty result means, and a program updated in between gets refused as a digest mismatch even though the server has a perfectly good copy. On top of that, the exec, next, finish and empty-piece checks make the error paths hard to follow.

I'll go back to one statement: `SELECT windowsbinary, MD5(windowsbinary), LENGTH(windowsbinary), nombre ... WHERE app_id=:appid`. Then the bytes, the digest and the name all belong to the same row read. The zero-length check keeps its existing warning. A NULL binary probably reads as 0 through `toLongLong` and lands on the same warning. After taking the digest and the `QByteArray`, I call `q.finish()` so the driver can drop its copy of the row before hashing and writing. This does give up the one-piece-in-memory property, and I accept that for programs of this size in exchange for consistency. The result then goes straight to `Programas::escribir`, and the existing switch over `Escritura` stays as it is.

With no chunked caller left, `Escritor` goes away. Its includes of QCryptographicHash and QSaveFile come out of the header. I still need to confirm nothing else in the project uses `Escritor`. I'm also reworking `escribir`'s order. It checks `nombreSeguro` first, then compares `md5(binario)` against the digest case-insensitively, and only then opens the `QSaveFile`. That way a mismatch never creates a temporary file. Permissions are still set on the temporary file before writing, so the program appears with its final mode. A short write or a failed commit gives `FalloPrograma`, and the digest file is written after the program as before.

In `sincronizarAplicaciones` the three passes each prepare one of two statements depending on `esAdmin`, bind `:uid` only for a non-admin, and report and bail out on failure. A local lambda, `correr`, can do this in one place. It clears `q`, sets forward-only, prepares the admin or user statement, binds `:uid` for non-admins, and binds `:appnombre` only when a non-null name is passed. The first pass's per-file lookup passes the name. Passes two and three pass nothing, so an unused placeholder is never bound. Because the lambda clears `q` itself, the scattered `q.clear()`/`setForwardOnly` calls at the end of the loop body and before pass three are no longer needed. On failure it reports `q.lastError()` and returns false, and each caller returns as before.

One detail matters here. The name in pass one comes from a file name and could in principle be empty. An empty QString that isn't null still gets bound, which is what I want. Only the default argument is null.

Tests should cover `escribir` on four paths. An unsafe name returns `NombreInvalido` and leaves nothing on disk. A wrong digest returns `DigestDistinto` with no program or digest file and no leftover temporary file. A digest that differs only in letter case is accepted. A good write leaves the program with user read/write/exec permissions and its digest file. For the sync routine, it's worth checking that an admin sees every app without `:uid` being bound and that a user sees only their assigned apps. If a test database is available, a download should also still write the program when the row's binary is present, and warn when its length is zero.